Two undo test suites each carry their own copy of the same routine. It snapshots everything an undo step may change: the records, both flag tables, the cell-lock switch and the lock ranges, all as comparable bytes. The copies differ only in how they reach the manager, so they can drift apart. I want that snapshot to live once in the shared test-host header, next to the other test helpers, and have both suites use it. Test behaviour should not change.

The undo tests compare tables byte by byte. One suite has a free function `State(data, manager)`. The common-undo fixture has a member `State()` that repeats the same steps against `bound.manager`. Each starts from `SaveRecords(0, GetRecordCount())`, appends the bits of `AttrWarning()` and `AttrDisable()`, pushes `GetCellLockFlag()`, then appends each `TavLockData` in `data.Lock()` by its raw bytes. The shared test-host header already holds `TestManager` and `CellValue`, so an inline helper taking `TavData&` and a `TavManager&` belongs there. Taking the base manager type rather than `TestManager` lets the bound-grid manager use it too.

The header then needs `TavAttr.h` and `<cstdint>`. The common-undo test can include the test host instead of `TavAttr.h`, and the other suite drops `<cstring>`. I also drop the `using TavManager::Data` and `using TavManager::Detach` lines from `TestManager`. Before that, I should check that no test calls them through `TestManager`.

Appending the lock entries' raw bytes means any struct padding is compared as well. The original code does the same, so moving it keeps the behaviour unchanged, and I note this rather than fix it here. The tests that should confirm the move are the existing undo/redo comparisons: they should still pass with both fixtures delegating to the shared helper.